Several dialogs each carry their own copy of the same few lines that make a push button: create it, set its object name to the Windows control id, and place it by dialog units. Some dialogs wrap these lines in a local helper, and others write them out inline. The category dialogs are one such case. The copies have already begun to differ, with some taking const char* text and others QString. I want one shared way to place a dialog button, so that ids and geometry behave the same everywhere. Layout and behaviour must not change.

In the category dialogs, CCategoryNameDlg and CEditCategoriesDlg build their buttons through an anonymous-namespace addButton. It takes the QDialog, the DialogUnits, a Latin-1 id string, a QString label and a QRect in dialog units. It makes a QPushButton parented to the dialog, sets the object name from the id, and sets the geometry through du.rect. The login and rolls dialogs keep a near-identical addButton that takes const char* text and decodes it as UTF-8. The proxy, photo chooser, connecting and progress windows write the same three steps inline. Another makeButton does the same steps and then turns off autoDefault. None of this is wrong today. It is just many copies of the same logic, and they already drift in their signatures.

The natural home is next to DialogUnits, since every copy depends on du.rect. I'll add a free function placeButton in hf, declared in the DialogUnits header with forward declarations of QPushButton, QString and QWidget, and defined in its source, which gains the QPushButton include. It takes QWidget* and not QDialog*, because the connecting and progress windows parent their Cancel button to an inner widget w, not to a dialog. It takes QString text, so callers pick the encoding: QStringLiteral at most sites, and QString::fromUtf8 inside makeButton, which keeps its own wrapper only to add setAutoDefault(false). I could fold autoDefault into a parameter, but that would make every other call noisier for one caller's need.

In this file the change is small. I remove the local addButton and its anonymous namespace, and rename the seven call sites to placeButton. The ids ("1", "2", "1030", "1031", "1032"), labels and unit rectangles stay as they are. The OK button still gets setDefault(true), and the clicked connections still go to accept, reject and the category slots. The file already includes QPushButton. It must also reach placeButton's declaration in the DialogUnits header, which it probably includes already for du, but I should check that.

There are a few edge cases. The id must still go through QString::fromLatin1 so object names match what tests look up. The QRect arguments are dialog units, not pixels, and placeButton must pass x, y, width and height through du.rect unchanged. The proxy dialog used to set an object name with QStringLiteral("1"), and now gets it through fromLatin1("1"), which gives the same string. Call sites in the other files that used brace-initialised rects still convert implicitly to QRect.

For tests, the existing dialog tests that find buttons by object name and click them should keep passing unchanged. That covers OK/Cancel accepting and rejecting, and New/Delete/Rename firing their slots. A useful direct check is that placeButton returns a button parented to the given widget, with the given object name and text, and with geometry equal to du.rect of the unit rectangle.